The setup window's connection supervisor handles its own bring-online retries. It counts failures, pauses, and asks again. It also changes the device's shared reply timeout around the factory-defaults store and reset commands and then sets it back to a hard-coded "device default" value. Other parts of the program do similar things on their own: the command-line session, and the analog communication test segment with its retries and sleeps. This wants every caller to get retries, rest and reply time the same way from the request path, so that callers stop changing shared device state and no longer disagree about what "default" means.

Today establishCommunications resets bringOnlineFailures_ and calls bringOnline. That submits DeviceRequest::bringOnline(-1). In actOnResult, a failure with bringOnlineFailures_ + 1 below kBringOnlineTries bumps the counter and has router_.pauseThen(kBringOnlineRetryPauseMs, ...) submit again. The -1 probably means "the device's own count", and the serial device turned it into 3 itself. So the supervisor and the device may both be retrying. writeFactoryCommand calls device_.setCommTimeout(sensorlink::kFactoryCommandReplyTimeoutMs). The store/reset branch later puts it back to kDefaultReplyTimeout, which is all bits set. The command-line session's writeWithReplyTime restores sensorlink::kDefaultTimeoutMs instead, so the two callers mean different things by "default". The timeout also lives on the shared device. Any other request that runs in that gap inherits it, and a failure path that never reaches the restore leaves it set.

The request layer now carries this. A request can name its tries with withTries, an owner's RequestPolicy gives tries and rest, and a command field's reply time belongs to the field. So bringOnline submits DeviceRequest::bringOnline(-1).withTries(kBringOnlineTries), and the failure branch drops to the error LED directly. bringOnlineFailures_ and the pause go. The member declaration and the kBringOnlineRetryPauseMs constant in the header probably need to go as well; I still need to check where they are declared. writeFactoryCommand stops touching the timeout and only leaves a note about whose reply time applies. kDefaultReplyTimeout goes with it. I keep the security-release write after bring-online as it is.

Edge cases. postBringOnline no longer maps -1 to 3, so I need to confirm what the runner does with -1 when the request names its tries. Otherwise bring-online could be tried once or many times without anyone meaning it. The runner's rest between requests replaces the old pause and applies to whoever asks next. Tests should pin down that a refused read or write goes out exactly as often as the policy says, that a request's own withTries beats the policy, that keepTrying can stop the tries, and that a success is sent once. They should also check that the rest delays the next request and that a port close cuts it short.